A sync run currently takes whatever the server sends. Nothing bounds the total a single run receives, so a misbehaving or oversized server can make one run pull an unbounded amount of data into the cache folder. I want a per-run cap on received bytes that callers can set with setMaxRunBytes. A run that would go over the cap should stop before writing the offending entry, report an error saying the received amount exceeded the limit, and count as a failed run, so it deletes nothing.

Today runOver calls fetchListed, which gets the list through receiveList and then fetches each entry through fetchOne. Each frame header carries a length that is read and acted on, but nothing adds these lengths up across the run. I will keep a running receivedBytes_ total on the client and reset it at the start of runOver, so each run starts from zero. In receiveList I add the list length once the body has been read. In fetchOne I add the entry length once the ok code is confirmed. I compare against maxRunBytes_ there, before the partial file is opened, so an entry that would break the cap writes nothing.

The comparison is strictly greater-than, so a run that lands exactly on the cap still succeeds. The list bytes count toward the total, but I only check the cap in fetchOne. A huge list alone is therefore caught on the first fetch, not in receiveList. I use refuse with a new error message, whose comment gives it as saying the received amount exceeded the limit. The caller probably already treats a refusal as a failed run that returns -1 and skips deleting leftovers. I still need to confirm that.

The header also needs maxRunBytes_ with a sensible default, a public setMaxRunBytes, and receivedBytes_ in a type wide enough for the sum. The test should use two entries with a cap that fits the list plus the first body exactly. It should check that the first partial file holds its full content, the second is never created, the run returns -1, stale files survive, and the last progress call is the new error.